The screenshot tool for the manual's pictures still builds the old editor: a background window holding a grid layout with a Widget inside. It should build the editor the way the application now does, a main window over a game document. Otherwise the pictures show a window users no longer see, and the tool drifts from the real editor's code paths.

Right now main() sets up a BackgroundWindow named "mainUI", gives it a QGridLayout, and passes both to a Widget. Then it shows that window and settles it before staging each scene. The bulk scene calls window.bulkEdit(RecordKind::ArmyType), so it relies on the old widget routing bulk edits by record kind. The application is probably built as a MainWindow over a GameDocument now, so I create a GameDocument on the stack and a MainWindow that points at it. The bench makes the same switch.

Bulk editing now probably belongs to the table view, so the bulk scene finds the RecordTableView inside the army tab and calls bulkEdit() on it. I need to check that the army tab holds exactly one RecordTableView, because findChild returns the first match. The includes change to match: mainwindow, gamedocument and recordtableview come in, and backgroundwindow, widget and QGridLayout go out. A check would run each scene and confirm the picture is saved and the exit code is 0, with the bulk scene opening its dialog over the filtered army table.